The angle conversions between radians and degrees always use the application's own π, 3.141592, both in the arithmetic and in the written steps. Exercises often tell the pupil to take π as 3.14, so the worked steps and the answer differ from what the pupil is told to compute. The conversions should also accept the π the exercise gives, compute with it, and write that π in the steps. In that case they should not add the line about the exact measure of a special angle, since that line only fits the window's own π.

Today radiansToDegrees and degreesToRadians read the operand and write the formula. They write the "≈" line with written(Pi), multiply or divide by the constant Pi, and give the result. After that they may add an exact-measure line. For radians, that line appears when the value lies near a multiple of π ÷ 12, and the check uses std::numbers::pi. For degrees, it appears when specialDegrees finds a nonzero fraction. There is no way to compute with anything but 3.141592, and the geometry side is getting the same freedom through a pi field on RoundSize.

I add an overload of each function that takes a double pi. The existing two-argument signatures forward to it with Pi, so current callers and their steps do not change. Inside, every written and computed use of Pi becomes pi: the "≈" line, the product or quotient, and the line showing the product over π. The formula line still writes the π symbol, which is right either way. When pi differs from Pi, I return right after s.result. The exact-measure line says the typed value is a special angle times π, which is true only for the window's π. With 3.14 that claim would mislead, and the radians check would also compare against the true π instead of the one in use. I compare with != on purpose: the default passes Pi itself, so equality is exact, and any other value, even one close to it, skips the exact line. The header comment for the new declarations says this.

A test should check that degreesToRadians with 180 and pi 3.14 gives 3.14 and writes 3.14 in the steps, with no exact-measure line. It should check that radiansToDegrees with pi 3.14 divides by 3.14. It should also check that the two-argument calls still give the same steps, with the exact line where it applied before.